The advisor's message boxes do not get the compact title-bar styling that its main window has. Their decorations, header bar, title and title-bar buttons show the toolkit's default sizes, padding, rounded corners and shadow. All of the advisor's windows, message boxes included, should share the same tight, flat frame so the application looks consistent.

Today kFrameCss is applied screen-wide, and every selector is anchored on the window node with the vantorel-frame style class, as in window.vantorel-frame decoration and window.vantorel-frame headerbar button.titlebutton. That works for the main window. The message boxes probably also carry the vantorel-frame class, but their CSS node is not named "window", so none of these rules match and they fall back to the theme's default decoration. The fix is to drop the node name and select on the class alone. Every rule, including the solid-csd variant, then reaches any widget that carries the class, whatever its node name. I am keeping the screen-wide provider, because the title-bar buttons are built and rebuilt by the toolkit, and a per-widget provider would miss them.

The broader selectors could catch unrelated widgets only if something else uses this class name. It is specific to the application, so I accept that. I should check that the message boxes actually get the class added. If they don't, that needs to change as well, and the comment should say which windows the class covers. A test, or a manual check, should confirm that a message box's headerbar and titlebuttons get the compact sizes and the 3px border, and that the main window looks the same as before.